The ini-store fuzz harness creates its scratch recorder disk once, as a heap object that is never freed. That can trigger leak reports and probably leaves the temporary directory behind after every run. The disk should be cleaned up when the process exits.

Today `IniStoreFuzzOne` keeps a function-local static `TempDir *`. On the first call it allocates it with `new`, formats the disk with `MakeRecorderDisk`, enters the recorder namespace, and calls `UseRecorderDisk`. Nothing ever deletes that pointer, so the `TempDir` destructor never runs. That destructor probably removes the directory. A leak checker may also flag the allocation. I could add an `atexit` hook that deletes the pointer, but a function-local static `TempDir` object is simpler: it is built on first use and destroyed at normal exit. Setup still has to happen once, so I need a separate static `ready` flag, which I set only after all the setup steps have run. The `kMaxInput` early return and the later file path built from `disk.path()` work as before, just through the object instead of the pointer.

One edge case needs a look. The destructor now runs at static-destruction time, after `EnterRecorderNamespace` has changed the process context. I need to confirm that the path can still be removed from inside that namespace. A useful test runs several inputs through the harness, lets the process exit normally, and checks two things: no leftover temporary directory, and no leak report for the `TempDir`.